The Properties dialog for the selected font never shows which added font files its face comes from. It always receives an empty list, on the old assumption that only installed fonts are listed. Now that added faces can be listed, Properties should show their source files, in the order they were added.

Today the commands see the main dialog only through CFontListOwner, which gives them its window and the selected font. CCommandProperties therefore passes an empty file list to CPropertiesDlg, with a comment saying no face comes from added files. That is no longer true, so the dialog loses the added file. The command has no other route to the dialog's state. The natural fix is to have the owner interface answer the question directly: which added files hold this font's face. Reaching into the dialog from the command would break the rule that commands reach the dialog only through this interface.

The new pure virtual method takes the LOGFONTW. It returns the files in the order added, and returns an empty list for a face that comes from no added file. CMainDlg can answer it from its added-faces lookup by face name. Every implementer has to add the method, including the test fake, which can hold a settable list. The test should set an added path and check that the Properties text contains it.